When a large table is imported through a server, every batch sends its rows in blocks of 32 executions. Each block costs a round trip, so a table of tens of thousands of rows needs far more requests than it should. The import should let its batches use longer blocks when a table has many rows, so large imports over the network run faster. A group of 480 rows must still be made up of whole blocks.

Right now TImportaGravacao::Lote creates each TExIBBatch with the default block length of 32 and only turns on SetSendAhead. The batch has no idea how many executions are coming, so a big table is sent in short blocks, one round trip each. The batch class now accepts a default of 0 and a SetExpected hint, which lets it choose a longer block. It chooses more the more executions are expected and the fewer parameters each one has, and the length always divides 480. So I don't compute a length here. I pass the hint and let the batch decide, because only the batch knows the statement's parameters and kind.

EmGrupos knows the table's row count, but Lote is also reached for the parts' and lookups' statements, which run about as often as the table has rows. I will store linhas.size() in m_linhasDaTabela before the group loop. Lote then passes it to SetExpected when it first creates a batch.

One edge case: a batch is reused across tables, so its expected count is whatever it was at first use. That is probably fine, since a statement belongs to one table. The early-return path in EmGrupos leaves the member untouched. The comments on kLinhasPorGrupo and send-ahead need updating, since blocks are no longer always 32 executions and returned values now come back at Execute. A server test should pin down the request counts for each expected size and each statement shape.